Each search dialog's catalogue row says which entry-window fields a pick writes into, as object-name patterns with a zero-padded entry number. When the dialog picks a record, it looks those names up in the entry window and writes the code and name into them itself. So the lookup layer knows the entry window's field names and how they are numbered, and renaming or restructuring entry fields breaks dialogs far away. The catalogue should describe only what a dialog looks like, what it runs and what its grid shows. The entry window should decide which of its own fields a pick fills.

The catalogue builds each DialogSpec with a targets list: one "edCR_Ac_JenName_%1" or "edDR_Ac_JenName_%1" pattern for each of the two account dialogs, and a CR/DR pair for the customer dialog and the code-table dialogs, built from the prefix. The helper targetField fills %1 with the row as two digits, zero-padded. SearchDialog::pick uses these patterns to find QLineEdits under m_entry by object name and calls setHiddenCode and setText on each. The dialog therefore depends on the entry's widget names, on the helpers in entry/fields.h, and on the entry window as a place to search for children.

The fix is to turn the write into a message. The dialog emits picked(objectName, row, code, name) when the row is at least 1, and the entry window, in applyPick, maps the dialog name to its own field bases through entry::fieldsFilledBy. It then fills field(base, n) for each base, for the one entry number n it was given, from 1 to 4. An obvious alternative is to keep targets in the spec and only move the lookup into the entry window. I don't want that, because the spec would still carry entry field names. A lookup function that takes a pointer to a field also seems heavier than a plain signal. With the signal, the dialog constructor's second argument is just the window it opens over. accountDialog loses its target parameter, and the targets member, targetField and its declaration all go away.

Edge cases: pick used to return early when there was no entry or when the row was below 1. Now it still sets the shown code and name, but emits only for row 1 or higher. applyPick ignores n outside 1 to 4. A pick from an empty grid still emits empty code and name, so the entry fields get cleared, as they did before. The order of writes used to be the debit line first. I need to check that fieldsFilledBy keeps the same order for each dialog: "edCR" before "edDR", and only one field for Form1 and Form7.

Something has to connect each dialog's picked signal to applyPick wherever the dialogs are created, and I still need to find that spot. A test should open each dialog for entries 1 and 4, pick a record, and check that exactly the expected name fields and hidden codes change. It should also check that row 0, or an empty grid, gives the old results.